Our table-backed sheets reset the whole table whenever their data changes. This happens when a category is added, renamed or deleted in the category editor, and when a choice is made in the import preview. A reset throws away the selected row, the current cell and the scroll position. The table should instead hear exactly which rows arrived, left or changed, so that selection, current cell and scrolling stay with the rows.

Today cwTableView can only reload everything or reload particular cells through the adapter's reloadCells. Row count changes therefore end in a full reset, which loses the selection and scroll position. I'll add insertRows and removeRows on the view, which forward to new adapter announcements. The adapter must report its old _rowsShown count while the view hears of the change, because the source has already changed by then. For callers that only know the whole source changed, reloadEveryRow compares rowCountShown with rowCount. It inserts or removes the difference at the end and then reloads the cells of the rows both counts share, across every column. When a cell is being edited it falls back to reloadData, because it shouldn't disturb the open editor in a half-finished way.

The edge case is removing the row that holds the current index. The toolkit would move the current cell itself and select the row it lands on, and a delete must leave nothing selected. So I clear the current index first, announce the removal, and then set the current index without selection to the row that now sits where the removed rows began, if there is one. When the last row is deleted there is no such row, so no current cell is left. Tests should check the announced insert and remove ranges, the changed rows per column, the selection and current cell afterwards, and the scroll position, both in the category editor and in the import preview.